The panel for creating a teacher password takes the new password only once. Because the text is hidden, one typo sets a password the teacher cannot reproduce, and they are locked out of student data manipulation. The new password should be typed twice, and it should be accepted only when both entries match.

The create-password panel (nologingb) has newpasseb plus the Set Password and Cancel buttons. The panel is getting a second box, repeatpasseb, below the first. Set Password will refuse when the two boxes differ. Enter in the first box will move focus to the repeat box instead of setting anything. The fault tests in this file still drive the old flow: failedPasswordWrite fills only newpasseb and presses Return there, and passwordSetOnAnotherComputer fills only newpasseb before clicking Button3. Under the new rule these tests would either stop at the repeat box or hit the mismatch error. They would then never reach the disk-full or concurrent-write paths they exist to check.

So each test has to type the same password into repeatpasseb. In the byEnter variant, Return should go to repeatpasseb, because that is the key press that actually sets the password. The click path stays as it is. The assertions about the write failure and the password set on another computer should not need to change, since the same password text still reaches the file. The panel layout, tab order, and a test that a mismatch is refused belong in the teacher and main-window tests.